When expanding a search's records (version 2 and later), the function lets callers reuse their own arrays for the five main outputs through the `out` dict. However, it always allocates a fresh array for the search's root values. Callers who expand repeatedly in a loop, and who pass back the previous result dict as `out`, cannot do so today: that dict has six entries, so the call is rejected. They should be able to pass it, and the root values should be written into their existing array just like the other outputs.

Right now `records_expand` takes an optional `out` dict, requires it to have exactly five entries, and writes states, policies, values, opponent policies and masks into those arrays. Each given array goes through the `result` helper. When `r.version >= 2`, `root_values` is always a new float32 array of length `rows`. A previous result from a search already holds 'root_values', so it has six keys. Feeding it back as `out` fails the size check, and the caller ends up allocating a new array on every call.

For version 2 and later, I'll accept a size of 5 or 6. Older record versions still require exactly 5. The error message gains "and optionally 'root_values'" only when the version allows it. If the dict has six entries but no 'root_values' key, the sixth one is something unexpected, so I raise a clear error. Otherwise I route the given array, or null if there isn't one, through `result_array` with the name "out['root_values']", dtype NPY_FLOAT32 and shape {rows}. That makes dtype and shape validation, and the fallback to allocation, work the same way as for the other outputs. The five existing arrays are already checked against each other for overlap. A caller-supplied root_values array also needs an `arrays_overlap` check against all five, because aliasing would silently corrupt the results.

Tests should cover several cases. Passing a previous version-2 result back as `out` should fill the same root_values object in place. A six-key dict with a wrong sixth key should raise ValueError. A root_values array with the wrong shape or dtype should be rejected. A root_values array that shares memory with, say, values should raise. A six-key dict used with version-1 records should still fail with the plain five-array message.